When a command-line job cannot connect to the controller, the failure message comes from whatever the status line says afterwards. That text can be stale or unrelated, and an interrupted connection attempt is reported as a plain link failure. The live, record and capture jobs, like every other connecting job, should report the actual reason the connection attempt ended, and exit the way an interruption should.

Today Session::connect returns a bool, so when it fails, the live, record and capture jobs call s.linkFailed() with no argument. That function falls back to status(), which reads MAIN_STATUS_LINE, and that text may not describe why INTERF_TRY failed. With only a bool, the caller also cannot tell a rejected link from one the user interrupted. connect now returns an Outcome that carries its reason. For the TCP or serial try, it comes from click on TryConnection. Where no link is configured, the reason says so. Every job therefore checks link.done() and hands the outcome to s.ended, which already decides between a link failure and ReportInterrupted. I use the if-with-initializer form so the outcome stays scoped to that check. I considered passing the status text explicitly to linkFailed, but that keeps the stale-text problem and loses the interrupt distinction.

The same edit applies to the parameter jobs and runJob. Once every caller passes a reason, status() is no longer used, so I drop it and linkFailed requires its text. Tests should pin down three things: a refused TCP connection puts the connection's own reason on stderr and in Result().reason, with EXIT_LINK_FAILED; an interrupt during connect reports as interrupted; and record with no link gives the "no controller given" reason.